The simulated controller's platform library always answers as a fixed, empty controller. It reports no slots and empty module names, and it gives the same serial number and version texts every time. Switching the backplane slot does nothing. A restart looks like an ordinary program exit, and the library offers no flash. Each simulated controller should instead answer from its own folder, named by KV7700_HOME. Module answers should follow that folder's hardware description, slot switches should reach the module responder, a restart should tell the start script to boot again, and the flash should come from the folder's contents.

Today every export answers from constants. Get_Slot_No returns 0. GetNameOfModule writes an empty name and returns 0 for slots 1 to 7 and -1 for any other slot. The serial number and the OS and SDK texts are fixed tables, and the texts are copied with wcsncpy into the caller's 80 characters. ChangeSlotTo52R ignores its argument, and Reset_Halvor ends the process with exit code 0. Nothing depends on which controller is being simulated, so a program can never see modules, and a restart cannot be told apart from a normal exit.

I want one lazily built controller state, read the first time an export that needs it is called. It holds the folder from FolderFromEnvironment, the parsed Hardware, and a flash emulator that is created on first use. If KV7700_HOME is set, I load hardware.txt from that folder. If not, I parse the built-in default description, so a program run outside a simulated controller still gets sensible answers. If the description cannot be used, I stop with a message box and exit code 3. Quietly falling back to the default would make the program run against a controller nobody described, which is worse than refusing to start. Keeping the state in a function-local static also means a bad description only matters once a call is actually made.

Get_Slot_No now reports 7. GetNameOfModule indexes hardware.slots by the slot number, so I need to check that the parser always gives at least eight entries. For slot numbers outside 1 to 7 I now return 0 with an empty name instead of -1, because the convention is that an empty slot has the code 0. I copy the name into at most 7 bytes plus a terminator, since the smallest buffer a caller gives is 8 bytes. A slot that is not present returns 0 even if it has a name. For the version texts I widen byte by byte and cap the copy at 79 characters plus the terminator. wcsncpy does not guarantee a terminator, so the cap keeps the result terminated. Non-ASCII bytes widen as Latin-1, which is probably fine because the description keeps these texts to plain ASCII.

ChangeSlotTo52R writes the slot number into the folder's backplane-slot file with WriteNumber, which writes a new file and renames it over the old one, so the module responder never reads half a number. Without a folder there is nowhere to write, so the call does nothing and still returns 1. Reset_Halvor exits with kRestartExitCode, and the start script uses that code to boot the controller again and start the program anew. I also need to check that the start script treats that code that way.

On the device the flash is simply mapped, but here I expose it through an extra export, KV7700_FlashBus, which returns a FlashBus pointer. I parse the layout from the description, and if the layout is unusable the export returns nullptr. Otherwise it builds a NorFlashEmulator over flash.bin when there is a folder, and a purely in-memory one when there is not. If the contents cannot be opened, I stop with the reason. The code that reaches the flash will need to look up this export, and the includes for FlashBus and the NOR emulator have to be available to this library's build.

Tests should pin down several things. Slots outside 1 to 7 return 0 with an empty name. Long names are cut to 7 bytes and long texts to 79 characters. Absent modules give 0. A slot switch leaves the right number in backplane-slot. A restart ends the process with 75. A missing or broken hardware.txt stops with exit code 3. The default description is used when KV7700_HOME is unset or empty. Repeated calls to the flash export return the same pointer.